Two `Problem{...}` returns in `FileBackend`'s trust check are wrapped differently from what the project's formatter now produces. One is the lock-file "cannot be used" message. The other is the key "cannot be trusted" message. The file should match the formatter's output so format checks pass and future edits don't carry whitespace noise. Behaviour must stay exactly as it is.

The trust check returns a `Problem` in three cases. The lock-file case fires when the lock file exists and is not a regular file. The key-trust case fires when the key belongs to another user or is open to other users. In the lock-file case, the message concatenation is split across continuation lines and aligned under the opening brace. In the key-trust case, the trailing `true` has been pushed onto its own line. Neither matches how the formatter now lays these out, probably because the configured line length or wrapping style changed. Running the formatter over the file would give a layout that differs in these spots.

I'll apply the formatter's layout rather than hand-tuning it. For the lock-file return, each constructor argument goes on its own line after the opening brace, with the concatenation kept whole. For the key-trust return, everything joins onto one line. This is whitespace only: the strings, the `kindOf(st.st_mode)` call, the `who` text and the boolean flags all stay the same. The existing tests of these messages therefore need no change. The one thing to verify is that a format check reports nothing left for this file.